Several GUI test fixtures open a form the same way each time: apply its language section, show it, and check that it is exposed on screen. Each fixture carries its own copy of these steps. They should live in one place in the shared GUI fixture, so that the steps stay consistent and new tests need less boilerplate.

Today the display-list fixtures and the brightness-sensor fixture each build their form and repeat the same steps. They call DM->LanguageChanger.Apply with the form's section name, then form->show(), then EXPECT_TRUE on QTest::qWaitForWindowExposed, and then return the unique_ptr. The only things that differ are the form type, its constructor arguments and the section string. The shared fixture already has Dm(), so I'll add a protected template there. It takes an already-built std::unique_ptr<T> and the section and returns the same pointer. Each caller still constructs its own form, which keeps extra constructor arguments such as the brightness levels and thresholds out of the helper. It also avoids the need for a variadic factory.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE. That keeps the current behaviour: a failed exposure is reported, but the form is still returned. ASSERT inside a non-void function would not compile anyway. The fixture header needs to include QTest. The callers' opening steps then reduce to one line each. The existing tests that use these fixtures should keep passing unchanged, which confirms that the helper behaves the same as the copies it replaces.